The benchmark's bare-window run carries its own private copy of the "first paint" rule. That rule decides when a window counts as painted: its first paint event, with its children in the same pass. The programs' own startup report follows the same rule, but through separate code. The two copies can drift apart, and then the bare-window baseline no longer means the same thing as the programs' numbers, which makes the before/after ratios against it misleading. The benchmark should measure the bare window by exactly the rule the programs use, with the output and timing unchanged.

Right now runBareWindow installs a local FirstPaint event filter on the QMainWindow. On the first QEvent::Paint it removes itself and schedules a zero-delay single shot on the window. That deferral lets the children's paints in the same pass finish first. The single shot prints "first-sentence-ms" from the shared QElapsedTimer and closes the window. The programs' report is said to follow the same rule, yet this file keeps its own copy of it, so nothing ties the baseline to what the programs measure.

I'll drop the local class and call a shared helper, platform::whenFirstPainted, declared in platform/FirstPaint.h. It takes the watched widget, a context object and a callback. Since that helper carries the rule, this file no longer needs QEvent. The callback captures by reference, which is fine: sinceStart and window live on runBareWindow's stack until app.exec() returns, and the window is also the context object. Printing and closing move into the callback unchanged, so the output line's text and format stay the same.

The shared header has to exist and the programs should use it too; I still need to check that their reporting goes through it and that it keeps the same deferral (fire once, after the first paint pass). A test should check three things: the callback runs exactly once, it runs only after the first paint rather than at show(), and it does not run again on later repaints.